When the configuration file is missing and the defaults are written out, the new config.ini is created with the usual world-readable mode, yet it holds the password, so other users of the machine can read it. A newly written file should be readable by its owner only. The new optional settings ("Max body", "Max page output", "Max connections", "Allowed hosts", "Trusted origins") also need dependable reading: a missing, negative, non-numeric or empty value must fall back to the default, never crash or become a limit of nothing.

Today WriteWholeFile keeps an existing file's mode but gives a new file a fixed 0644, and the default configuration is written through it. I want to give WriteWholeFile a mode argument for new files, so the configuration writer can ask for 0600 while other callers keep 0644. I am not changing the permissions on an existing file: the exists branch still copies the old mode, so a file the administrator set up stays as it is. The test for a missing file checks that the written config.ini has permission bits 0600 exactly.

SettingValue returns the raw text after the "=" (" 5" stays " 5"), so every consumer of a number would repeat its own parsing and fallbacks. Instead I want typed readers: a mebibyte size, an integer with a lower bound, and a comma-separated list. The size is returned in bytes as a 64-bit value so large limits do not overflow. A positive number is used as given ("4" becomes 4 MiB). A negative value, one that does not parse, one below the minimum (a connection cap of zero would refuse everything), or an absent key all give the caller's default.

For lists, each entry is trimmed, empty entries from doubled or trailing commas are dropped, and case is kept as written. An empty value gives an empty list. The new test pins each of these cases except a value below the minimum. The page-output limit, the connection cap and the host checks in the other tests probably depend on these readers.